The application test that checks the ten built-in EEPROM types when the type list is empty keeps its own hand-written table of names, sizes, page sizes, address bits and chip-enable usage. The core library's test of the built-in table checks the same chips against the data sheets. With two copies of the same figures, a correction to one leaves the other stale, and the two tests can drift apart unnoticed. Both tests should check against one shared record of the data sheets' values.

Today the test TenBuiltInTypesWhenTheListIsEmpty asserts a count of 10 and walks a local struct array with the fields name, size, page, bits and usage. For each entry it finds the type in the application's list and compares size, page size, address bits and chip-enable usage, and it expects ack polling off. The core tests now get a check of InsertBuiltInEEPromTypes that reads its expected values from a header of data-sheet figures, kBuiltIn, whose Chip entries have name, size, pageSize, addressBits and usage. Keeping a second literal copy in the application test only invites the two to disagree.

So I will include that header from the core's tests folder through a relative path, with a comment saying why the application test reaches into it. I will also replace the literal table with a loop over kBuiltIn. I could move the header somewhere both trees share, but the figures belong with the core's test of the table, and a relative include keeps that single owner. The count check becomes std::size of the array, which needs <iterator>. The test name still says ten, so it stays right only while the shared array has ten entries. If chips are added later, the name has to change too.

The field renames, page to pageSize and bits to addressBits, are the only changes inside the loop. The ack-polling check stays as a separate expectation because the shared record carries no such field. The test should still pin down that the fresh application's list holds exactly the data-sheet chips, each found by name with matching fields and without polling.